Rendered screenshots of table views show only the cells' subviews. A selected row gets no grey highlight behind its content, and no row gets a separator line or accessory mark. Frames rendered on the device should show table rows the way the phone does. The selection grey belongs beneath the content, and the separator (in the table's colour, at the cell's inset) and the accessory belong on top of it.

Today each view's content goes through RenderContent::draw, which walks kPainters and lets the first painter that recognises the view draw it before the subviews are drawn. Nothing knows about ui::TableViewCell, so a cell paints only its layer and children. A cell needs two passes. The selection grey has to sit under the subviews, so it can be one more painter, paintTableViewCell, that casts and calls RenderTableCell::drawUnder with paint.bounds.size. I put it last in kPainters. It matches no other class, but it should not shadow a more specific painter, and the list is ordered most-specific-first. The separator and accessory have to land over the subviews, and no painter slot runs after them. So I add RenderContent::drawOver and have Renderer::drawLayerAndContent call it after the subview loop, inside the same save/restore. That means it gets clipped and rounded like the content.

For that, drawLayerAndContent needs the RenderedViewState that drawView already computes, so I pass it in rather than compute it twice. After drawing subviews I also have to undo the boundsOrigin translation. Otherwise the overlay would scroll with the cell's bounds. The drawing itself lives in a separate RenderTableCell class so this file stays a dispatcher. A test should render a selected cell and check the grey behind a subview, and check that the separator pixels sit above a subview that reaches the bottom edge, starting at the cell's inset.